With the SQLite engine, a connection's command timeout is not enforced. A statement that runs long, such as a large cross join, keeps going far past the configured timeout. It should be stopped and reported as a Timeout error. The failed recordset should stay closed, and the connection should remain usable for further statements.

The Connection already has setCommandTimeout, and the error enum has adoerr::Timeout. However, the SQLite path probably never consults the timeout while a statement is stepping, so a query runs to completion however long it takes. The natural place to enforce it is inside the engine's execution loop. SQLite offers a progress handler that is called every N virtual-machine instructions. It can compare elapsed time against a deadline and return non-zero to interrupt, so the step fails with an interrupt code. I then map that code to Timeout, not to a generic provider error. A busy timeout alone would not help: it only covers lock waits, not CPU-bound work. The handler has to be cleared or reset after each statement, and a timeout of zero should probably mean no limit. It also needs a check for whether the connection stays usable after an interrupt.

For the test, I build a 1000-row table and run a triple self-join count with a 1-second timeout. That join is 10^9 rows, far too long to finish. The test expects Timeout and elapsed time under 5000 ms. The recordset must stay in adStateClosed, and a following UPDATE must succeed, which shows the statement was finalized and the connection was not poisoned.